The main form still carries all of the mail-account handling for the "Serveur" page: reading the stored accounts, saving and deleting the shown account, adding an account found from an address, asking for missing details, and the one-time note about where passwords are kept. This makes the form hard to read and to test. The wanted outcome is that this account work sits in its own piece, owned by the form, the way the dial-up connections already do, and that the page's buttons behave exactly as before.

Right now TForm1 declares and implements Accounts(), SaveAccount, Poubelle6Click, AddAccountBtnClick, AddFoundAccount, RequestAccountDetails, ListedAccounts and TellWherePasswordsAre. The Serveur page's AddAccountBtn and Poubelle6 go through `on(...)` to TForm1 members, and the TServerPage is built with a lambda that calls the form's Accounts() to get the store. TConnectionsPanel already shows the pattern I want: a unique_ptr member that is built in CreateComponents, with the page's buttons hooked to it through `wire(this, button, signal, panel, &Panel::Slot)`.

So I'm adding a TAccountsPanel member named Accounts, built from context_, *Server, *Mail, *statusLine_ and *this. The old Accounts() function has that same name, so it has to go. The store lambda passed to TServerPage becomes Accounts->Store(), and the two buttons are wired to Accounts.get(). There is an ordering catch. The TServerPage lambda captures this and only reaches through to Accounts when it is called, so it is fine as long as nothing asks for the store before CreateComponents creates the panel. ConnectHandlers passes Accounts.get() right away, so it has to run after the panel exists. I still need to check the call order of CreateControls, CreateComponents and ConnectHandlers.

The field-level helpers (AccountComplete, AccountFromFields, LoadAccount) move onto TServerPage, and the form's callers in the POP, SMTP and settings code change to match. HostComboClick and NewPassword stay on the form. A test should check that clicking add-account and the trash button on the page still adds or deletes the stored account. It should also check that the password-place note still appears only once.